When a tree view's root node count is set to create blank nodes, an init hook that marks a node as having children and gives it a check box has no visible effect. No expand button appears and no check state shows when the node is first displayed. Both should appear as soon as the node is first shown.

The existing test already covers the case where the expand button follows the has-children mark once a child is actually added. The gap is with blank nodes made by SetRootNodeCount. Their init hook runs lazily, probably the first time the view asks the model about the row. Whatever the hook sets, such as the has-children mark or a check type, is likely not reported back as a change. The view has already queried and cached hasChildren and the check state from the uninitialised node, so it keeps showing neither. I plan to make the model signal a change for the row once initialisation has altered those states, instead of initialising every node eagerly on count changes. Eager initialisation would defeat lazy loading for large counts.

The test clears the tree, sets two root nodes and processes pending events so painting and initialisation happen. It then checks that node 1's branch is painted and that its CheckStateRole reads Qt::Unchecked, which is the check box the fixture's init hook provides.